Tests of the backup task can fault or watch only the reading of a file's contents. Everything else the walk does to the source goes straight to the OS: examining entries, listing folders, resolving a linked source, reading links, capturing owners and attributes, and opening files. So there is no test showing that an entry the disk refuses, such as a failed lstat or open, is left out and named with the disk's reason while the rest of the tree is still stored. The task should let a test hand in one environment that covers the whole source walk, and normal callers should see no change.

Today BackupTask touches the source in two ways. File contents go through `source_files`, a `FileSystem*` that defaults to `posix_file_system()` and is handed to `MappedFile`. Everything else calls the OS directly: `stat_path` for the named source and the root, `vos::real_path` when the source is itself a link, `list_directory_checked` in `count_dir`, `vos::special_kind` for entries that are not files, folders or links, `vos::open_for_reading` wrapped in a `UniqueFd` in `read_source`, `vos::read_link` in `backup_link`, and `capture_folder_attrs` in `store_folder_attrs`. The omission paths I most want covered, "cannot be examined" from a listed entry's lstat and "cannot be opened" from the open, have no seam a test can use.

I could widen `FileSystem` to cover stat, listing and links. But that type is shaped around reading a mapped file, and the restore side is also moving its `openat`, `fstatat`, `unlinkat`, `fsync`, `futimens` and `fchmod` calls onto an `Env`. So I'll use that one type here as well. BackupTask gets an `Env& env_` member, and both constructors take an `Env&` that defaults to `Env::posix()`, so the dialog, the front and the task-file path compile unchanged. I'll drop `source_files` entirely instead of keeping two seams that could disagree. `MappedFile` is built from `env_`, and the descriptor becomes an `EnvFd`, so that a descriptor opened through the env is closed through it until `adopt` takes it with `release()`. That lets the `unique_fd.h` include go. Because `env_` is a reference, the env has to outlive the task. That's fine for a test's local env and probably for the `Env::posix()` default, though I should confirm what that default returns.

The helpers all gain a leading env parameter. That is `stat_path`, `list_directory_checked`, `vos::special_kind`, `vos::open_for_reading` and `capture_folder_attrs`, and the link and real-path calls become `env_.read_link` and `env_.real_path`. Other callers have to follow. The preview walk passes `Env::posix()` to listing, `special_kind` and `open_for_reading`, and keeps its own `UniqueFd` since it only checks that the open works. The restore task gets its env threaded through `apply_attributes`, the link helpers and `IncompleteMark`. `apply_entry_attrs` and the helpers' definitions elsewhere still need a look to make sure each one really routes through the env it is given.

Several edge cases depend on errno. `real_path` returning empty throws with `errno`, and a failed open builds its note from `strerror(errno)`, so a faulting env must set errno and not just return a failure value. The listing failure still records `unreadable_dirs_[&dir]` and the omission text with the returned error. The retry loop in `read_source` returns as soon as an open fails, so a fault tied to a path ends the read at its first attempt. That is what a "cannot be opened" test wants. The symlinked source is examined before it is resolved, so a stat fault on the named path lands before the walk starts.

Behaviour with the default env should be byte-for-byte the same. Every call maps one-to-one onto what was there before, and the only other differences are line wrapping. Any existing test that set `source_files` to change a file between blocks has to move to an env-based equivalent, and I'll need to find those tests.

The new test should build the usual tree and fault two things through a watching env with EIO. The first is the lstat of `src/sub/b.txt`, the second is the open of `src/a.txt`. Each runs in a fresh repository. The run should end `ok`, with exactly one omission naming the faulted path and a reason containing "cannot be examined" or "cannot be opened" as the case may be. The rest of the tree should still be stored, which proves the fault is isolated to the one entry.